A robot arm today is only its Denavit-Hartenberg parameters, joint limits, base and tool offset. It carries no shape, so nothing can check whether its links hit obstacles, either at a single pose or along a motion. We want each arm to carry solid geometry per link: the base first, then one link per joint, made of capsules. Callers who pass nothing should still get a usable default. Bad geometry, such as a wrong link count, non-finite values or negative radii, should be rejected when the arm is built.

The RobotArm constructor takes a name, DH parameters, limits, base and tool offset. It checks that there are as many DH entries as limits, then runs check_limits. Nothing describes the volume of the links, so the collision model I'm writing has nothing to build its bodies from. I'll add a trailing `links` argument that defaults to empty, so every existing call site still compiles. I'll also add a get_link_geometry accessor, which the collision code reads to build bodies, bounding centres and levers per link.

I won't make geometry mandatory. An empty vector falls back to skeleton_geometry over the stored DH parameters. In the initializer that has to read `this->dh_parameters`, because the parameter has already been moved from by then. The initializer order matches the member order, so dh_parameters is filled before links. After the existing size and limits checks, a new check_links helper in the anonymous namespace enforces exactly joints + 1 links, base first, and the message says so. It also requires every capsule's start, end and radius to be finite, with the radius not negative. A zero radius stays allowed, as a line segment. Empty capsule lists are fine too; the test arm's base has none.

Tests should pin down the wrong link count, a NaN or infinite coordinate, and a negative radius, each throwing VelmorError with module "robot". Omitting links should yield joints + 1 skeleton links. The collision tests already build a planar arm with explicit capsules and expect hand-computed clearances. I should also check that skeleton_geometry always gives the right count, otherwise check_links would reject the default.